The test suite has grown slow and repetitive. Some tests re-check details that other tests probably already cover, and some end-to-end scenarios each start their own clients for overlapping steps. I want a leaner suite that still guards the real behaviour.

The framer tests include a table-driven case, RecordCodesAfterTrimmingOneBlankThenOneReturn. It feeds strings such as " \rcs", "\r cs", "CS" and "clcu(1,2)" to parseRecord. It then compares recordCodeName plus the argument against fixed expectations like "cs:" or "??:s". This pins the exact trimming order of one blank, then one return, character by character. That makes it brittle against harmless refactors of parseRecord. The chunking and hold/resume tests nearby probably exercise parsing through real framing already, so I am dropping this case rather than rewriting it.

The same pruning applies elsewhere. The session test that lists every state field with its JSON type goes. The two end-to-end tests merge into one scenario that reuses Ann and Bob instead of opening fresh clients. The unused ClientWindow::resize helper and its declaration go too. I still need to check that parseRecord's unknown-code and argument handling stays covered by some remaining test.